A process that is stopped while it holds a disk cache entry's lock, under a debugger or by SIGSTOP, holds up every other operation on that entry until it resumes. Loads, stores, drops and inspection of that entry all wait with no limit, and they keep the frame's concurrency slots while they wait. The wait for an entry lock should be bounded by the existing option ExternalCacheDiskLockWaitMs. When the wait runs out, a store should fail with a clear error, a load should go on as it does without locks, and a drop should still remove the entry.

Today EntryLock takes its byte-range lock with F_OFD_SETLKW and retries only on EINTR. A holder that never lets go therefore blocks LoadEntry, StoreEntry, DropEntry and the inspector's InspectFolder for as long as it is stopped. A blocking fcntl request cannot be given a time limit. So EntryLock needs to take a maxWait and poll with F_OFD_SETLK. It treats EAGAIN, EACCES and EINTR as "held elsewhere, try again". It sleeps with pauses that grow from 50 µs to 2 ms and never sleeps past the deadline. It records m_waitExpired when the deadline passes, and exposes that as WaitExpired(). A shared EntryLockWait() helper reads the option at each call and clamps a negative value to 0.

Each caller reacts differently to an expired wait. A store must not change an entry while a load may still hold the lock shared, because that could pair one key with another key's value. StoreEntry therefore throws a TFileException right after the existing LockFileError check. The message names the key hash and the wait in milliseconds, and the error code is resource_unavailable_try_again. I move the comment that sits inside the error branch up above both checks so that it covers both cases. StoreEntry reads the wait once into lockWait, so the wait used for the lock and the number in the message are the same. A load only needs to pass the wait through. ReadEntry already receives lock.Held(), which will be false, and the path without a lock already checks the key file twice. A drop removes anyway, because a removal cannot serve a wrong value and an entry left in place could. That deserves a comment at DropEntry.

I considered running the blocking request on a thread and cancelling it with a signal, but that is fragile. Polling is simple, and a healthy holder keeps the lock only for the few milliseconds of one store. The header comment that cites F_OFD_SETLKW has to change, and so does the concurrency test that builds EntryLocks, which will now pass a long wait.

A test should override the option to something small and hold an entry's lock exclusively from another description. It should then check three things. A store fails with an error that mentions ".lock" and leaves the entry alone. A load returns within roughly the wait. A drop still removes the folder. A wait of 0 should fail at once when the lock is contended.